Log lines carry a short function name and a source base name, and both come out wrong in some cases. For operators, the shortened name is mangled. "operator<" and similar symbols with angle brackets throw off the bracket tracking. A conversion such as "Foo::operator bool" is cut to start at "bool". Source files with several dots, such as "Widget.test.cpp", lose everything after the first dot. A name that starts with a dot becomes empty. Log output should name operators and multi-dot files correctly, so that readers can trace a line back to its code.

ShortenSignature first drops the " [with ...]" suffix. It then scans for the start of the name: the position after the last blank outside any bracket, before the first top-level '('. Each '<', '(', '[' or '{' it meets raises the depth. That breaks down for operators. In "operator<" or "operator<<" the symbol's '<' counts as an opening bracket, so the later '(' of the parameter list is no longer at depth zero and the scan runs past it. In "operator bool" the blank after the keyword lies at depth zero, so the name seems to start at the conversion type. The operator's symbol or type belongs to the name. So I end the scan at depth zero when the standalone keyword "operator" appears. Everything before it still decides where the name starts, so a leading return type is still dropped. The keyword must be a whole word: "operator" inside an identifier such as "myoperator" or "operator_x" must not end the scan. I check for identifier characters on both sides, and I cast to unsigned char before calling isalnum. Whatever takes the name after the loop still needs a look. It has to find the right parameter list for "operator()" and "operator<".

SourceBaseName cuts the name at the first dot. I cut at the last dot instead, so only the extension goes. A name whose only dot is at position 0 used to give an empty string, so it now stays whole.

Tests should cover these cases:
- comparison, shift and call operators, and a conversion operator, each with a return type and "const"
- an identifier that only contains "operator"
- base names for "a/b/Widget.test.cpp", "plain", and a dot-leading name